Several UI and session test classes each rebuild the same setup by hand. They create a template database, make a fresh folder and copy the database into it, build TestDialogs and a Session over the data directory, open the databases, and then tear it all down again. The copies are starting to drift: one clears the dialogs and another does not, and one skips the template entirely. All of these tests should start a session the same way, from one shared place, so that a change to the setup happens once.

The CSV page test owns its own TemplateDatabase, TestFolder, TestDialogs and Session as members. In initTestCase it verifies templateDb.create(). In init it builds the folder, copies the template to SQDB.DB, constructs the Session over TORVANE_SOURCE_DIR "/data" and calls openDatabases. In cleanup it resets the session and then the folder, after the page. The CSV, records and prices tests repeat nearly the same code. The records and CSV tests also clear the dialogs after opening, while this page test does not. The prices test builds its session without copying any template. I'm pulling this into a protected SessionFixture base that owns dir, dialogs and session, with createTemplate, openSession and closeSession. A base class, rather than a free helper, lets the existing members keep their names, so later code such as dir->path() and *session is untouched.

The page test then inherits the fixture, drops its four members, and calls createTemplate and openSession under QVERIFY. Its cleanup still resets the page before calling closeSession, because the page holds a reference to the session. Whether openSession clears the dialogs needs settling, because the page test never did and the others did. The fixture's teardown order (session before folder) must be kept. The existing tests should pass unchanged. The seeding insert into F09CSV, which uses dir->path(), confirms that the fixture exposes the same folder.